When a GPIB session cannot be opened, or a GPIB read, write or poll fails, the error a person sees is generic. It says "cannot reach the GPIB controller …", "no device answers at …", or "the controller … failed (its link is gone or it refused the call)". This happens even when the controller over the system's GPIB library knows the real cause, such as that the library could not be loaded. People then hunt for a missing instrument or a broken cable when the fix is installing a library. When a cause in words is known, it should appear after the description, and it should also be available to callers. The status codes must not change.

The transport turns controller failures into IoResult descriptions. In Open, a null device from board->controller->Open becomes NotFound with a fixed text, even though Open fills a gpib::Outcome `why`. A failed SerialPoll also becomes NotFound with only the address and board setting; that poll's Outcome is discarded after `.ok()`. Failed() checks TIMO for a timeout message and otherwise falls back to a fixed guess about a lost link or a refused call. Outcome is gaining a `reason` string, which a controller over a system library fills and which is empty elsewhere, so the words already reach this file. They are simply ignored.

I'll add a small helper that returns ": " plus the reason, or an empty string when there is no reason. I'll append it to both Open failures and to the timeout text. When there is no reason the messages stay exactly as before, so other controllers see no change. In the non-timeout path of Failed, a known reason should replace the parenthetical guess rather than sit beside it, since the guess would then be misleading. With no reason, the old text stays. Status codes stay NotFound, Timeout and Failed as before. To keep the SerialPoll Outcome I'll bind it in an if-initializer. I'll also copy the reason into `result.reason` on both Open failures, so the driver layer can surface it separately. That relies on IoResult having a `reason` field, which I still need to check or add. OpenFailureReason on the provider, with the instrument's ReportErrorWithText, is probably the consumer.

Tests should cover an Open whose controller returns a reason: the message ends with ": <reason>" and result.reason matches. They should cover the same for a failing serial poll. A reasonless failure must produce byte-identical old text. Failed with TIMO plus a reason should stay Timeout with the reason appended. A non-timeout failure with a reason should drop the link/refused wording.